In the "Other machine" dialog, the keys in the folder field and the list of ssh machines should behave as they do in the program's other plain dialogs, such as the folder picker and message boxes. Today the program's own key handling can take them over. Moving through the list, editing the text and pressing Enter on a machine should work as the platform does.

KeepsPlatformKeys takes the window of a key event's receiver and says whether that window keeps the platform's usual keys. It already returns true for menus, message boxes, CFolderDialog, CHelpWindow, CExclusionsDlg and CEarlierVersionDlg, but not for CLocationDlg. So inside that dialog the program's own key handling probably applies. That matters more now, because the dialog has a QLineEdit for the location and a QListWidget of hosts. Arrow keys change the current row, which writes that host into the field through currentTextChanged, and activating an item calls OnOK. If the program takes over those keys, the field and the list stop working as people expect.

I will follow the existing pattern and add CLocationDlg to that same window check. Marking each child widget one by one would be more work, and any widget added later would be easy to miss. The check has to use dynamic_cast, not qobject_cast, because the class declaration has no Q_OBJECT. Children of the dialog resolve to the dialog as their window, so they are covered too. A message box opened from OnOK is already covered as a QMessageBox. A test should check three things. KeepsPlatformKeys returns true for the line edit and the list inside CLocationDlg. Arrow keys in the list update the field. Enter on an item accepts the dialog.